A felled tree still casts the shadow of a standing one. When an object is drawn for the shadow pass, its tilt about x is dropped. The shadow should follow the shape as it is drawn, so a lying tree throws a lying tree's shadow on the terrain.

Today Object::applyTransform builds three turns and places them by rotationOrder. For the x turn it uses modelRotation.x alone whenever a matrix is passed, which happens in the shadow pass's projection. Without a matrix it uses rotation.x plus modelRotation.x. The comment says this is on purpose, on the idea that flattening makes the tilt irrelevant. It is not irrelevant. The projection flattens whatever shape it receives, so leaving out rotation.x projects an upright object. A tree turned 90 about x then shadows only its footprint. I could special-case fallen objects, but the simplest rule is one set of turns for both passes: always rotation.x + modelRotation.x, just like y and z.

The header comment on draw and the object test also need updating. That test currently expects only the model's x tilt under a matrix, so it should now expect the combined angle. The shadow test that asserts a felled tree's grid is identical to a standing one flips. It should pin down the footprint being dark at either tilt, the cell a few units along +z being dark only when tilted, and the far side staying lit.